A module can be loaded with an element whose bitmap id is larger than a module resource id can ever be, or with an icon whose run of pictures goes past that limit. Nothing stops it at load time. Later, counting an element's bitmap ids is done in plain int, so an id near INT_MAX plus its pictures wraps around. The load should refuse such an element with a message naming the id, the picture count and where the run ends. Listing a module's bitmaps should never wrap or run past the valid range.

Today `check_element` checks that an icon has at least one picture, that a string has a font and that there is a failure list. It says nothing about the bitmap id itself. `named_bitmaps` then pushes `e->resource_id + i` for each picture, all in int. A bitmap is a module's resource and its id has 16 bits, so any id past `MAX_BITMAP_ID` names nothing real. For an icon the last id is `resource_id + picture_count - 1`, and near INT_MAX that sum overflows before any comparison could catch it.

In `check_element` I compute the last id in int64_t. Only icons add `picture_count - 1`; other kinds end at their own id. I check it only when `resource_id >= 1`, because ids below 1 mean the element has no bitmap, which matches the skip in `named_bitmaps`. The message names the id, adds "with N pictures runs to L" only when the run is longer than one, and states the limit and why it exists.

I don't want `named_bitmaps` to depend on that check alone. The element records live in module memory and may have changed since the load, so it has to stand on its own. It does the arithmetic in int64_t and caps the last id at `MAX_BITMAP_ID`, so every id pushed fits in int. If `picture_count` has since become zero or negative, the loop simply doesn't run. While I'm in `open_module`, `read_places` now reports whether the places file was found, stored in `m->places_file_found`. Its signature and that member still need a look.

Tests should cover these cases:
- an id exactly at the limit loads;
- one past it fails;
- an icon whose pictures cross the limit fails, with the "runs to" text;
- an INT_MAX id with several pictures is refused rather than wrapped;
- `named_bitmaps` on a record altered after load yields only in-range ids.